While sketching a polygon zone, turning the mouse wheel outside the field (in the blind wedge or past the rim) changes no zoom. It does, though, make the next edge on the canvas start from the sensor, while the polygon stored in the profile goes on from the last vertex. The canvas and the profile should agree: the next edge should start from the last vertex.

At the end of `ZoneEditor::OnMouseWheel`, `st_.ptPolyLast` is set back to `st_.ptOrigin` on every call. That happens even when the cursor is outside the field and the wheel does nothing else. The polygon in progress keeps its points and `nPolyPoints`, so the next click records an edge from the last vertex. The canvas, however, draws that edge from the sensor. The reset only belongs with the case where the zoom changes and the sketch starts afresh, which probably also clears `nPolyPoints`. I'll move the assignment into that branch, after the shape switch, so an ignored wheel leaves all the drawing state alone. I could instead save and restore `ptPolyLast` around the outside case, but tying the reset to the restart is simpler and keeps the two from drifting apart.

The existing test asserts that `ptPolyLast` is (350,350) after a wheel in the blind wedge, which is the bug itself, so it has to change. The new test clicks a first vertex at 300,300 and wheels both in the wedge and past the rim. It then checks that the zoom stays at 1 and that a click at 400,300 draws "line 300,300 400,300" with two points. A wheel inside the field must still clear the polygon and put `ptPolyLast` back at the origin. A wheel back down then restores zoom 1, so the later checks on the zoom ceiling of 20 and the 0.5 scale stay valid.